With scan classes, each tag's reported time is when its class's cycle began, not when the request that read it went out. A slow class's cycle can be interrupted by faster classes between its block requests. Its later values then carry a time that can be well before they were actually read. Each read value should be stamped with its own request's time. Tags that are written and not read back keep the cycle's time.

Today readPlanned walks the plan's blocks. Before each polling block request it may call boundary_, which lets another class run, and then it calls readBlock. Nothing records when a block goes out. Downstream, LatestResults sets tagReadMs[t] to cycle.startedMs for every tag of the class, so the JSON time is always the cycle start. I'll keep a per-block vector of send times in the polling read set. I'll size it to the plan's block count on every polling read, not only when the kept blocks are reset, so a stale time never survives into a new cycle. I'll stamp each block with wall-clock milliseconds since 1970 right after the boundary call, since that is when the request really leaves. Anything unsent stays 0.

The poller then maps each read tag through plan.blockOf. It uses the cycle start when the tag has no block or its block's time is 0. LatestResults overrides tagReadMs from readMs, and the JSON output prints a tag's own time when it differs from the start. A test should check that every tag read in a class's cycle has a time no earlier than the cycle start and within 60 s of it. That should hold in the case where a fast cycle runs between a slow class's requests.